When vekhost writes its result JSON and its SVG picture, a failed write can leave one file half-written, or a new JSON next to an old picture. Nothing tells a reader whether the two files come from the same run. The pair should be replaced together or not at all, with the old files kept intact on failure. Each file should also carry a mark that ties it to the session that wrote it.

Today WriteResults writes each file with an ofstream straight over the target. If the SVG fails after the JSON succeeded, the pair no longer matches, and a failure partway through a file truncates it. CheckWritable opens the output itself in append mode and removes it afterwards if it had not existed. I want all of this to go through the files seam. That makes it testable with a fake, and a write-each helper can prepare both files before either one replaces its predecessor. Failure then stays exit status 3, and the previous files are left untouched.

CheckWritable will probe by creating a uniquely named file in the folder the path resolves to once links are followed, then removing it, so the output itself is never touched. It should say clearly when that folder is missing or is not a folder. For the pairing, ResultPaths gains a session mark of 128 random bits in hex. ResultJson and DrawingSvg take it, and DrawingSvg puts it in a data-session attribute. Callers must now pass the files object and the mark. Tests should pin down that an injected failure on the second file leaves both old files byte-identical, and that both files carry the same mark.